Saving an array to the host array format (and likewise to CSV or INI) drops information without telling anyone. Cell kinds, keys and dimension layout may not survive a round trip. Callers cannot warn users or choose another format. Saving should be able to say what a later load will not give back, while existing callers keep working unchanged.

Today writeHostArrayFile streams a header, each cell as its decimal text (empty and data cells become empty text), then zero padding up to the grid's entry count. saveAsHostArray checks the grid fits in 32 bits and the save size rule, then writes. Nothing records what is lost. For example, a cell's kind or key is not stored, and a load rebuilds the dimensions from the grid's X and Y, not from the store's own dimensions. I want a save report that the writer fills while it streams. That keeps memory flat, and the information is counted where it is actually lost, so I am not re-deriving it in a separate pass that could drift from the format. Each cell goes through hostArrayCell. At the end, finish gets the store, the grid entry count and the dimension count a load would produce: 3 if Y > 1, 2 if X > 1, otherwise 1.

To keep every current caller compiling, the writer takes an optional SaveReport pointer that defaults to null. saveAsHostArray keeps its old signature and forwards to a new overload with a throwaway report. CSV and INI get the same treatment, and the native save gets an overload whose report only confirms nothing is lost. The early tooLarge and save-size returns happen before writing, so the report stays untouched there. I should check that this is what callers expect. Tests should pin down the per-cell counts for a mixed store, and the dimension count a load would produce for a 1-row versus a multi-plane grid.